The malformed-resource tests have grown loose. The root-long case has its own test that repeats the body of the table-driven test of crafted resources, while every other crafted layout is a row in that table. The mutation loop hides its three kinds of change inside a switch with an inline comment. Each test file also repeats the same using-declarations for Bstr and ComRef. I want the root-long case folded into the table, the mutation code made shorter and easier to read, and the coverage left exactly as it is.

Today the crafted-resource test walks a table of rows for two layouts, the plain one and ".ansi". For each row it writes a module and checks that the result is an error or an answer from inside the resource. Root-long sits apart in RootLongerThanItsResourceIsRefused. That test writes "root-long.dll", assigns it, expects kRefused and checks HeapsValid. Those are the same steps the table loop takes, so the separate test only adds length.

Folding it in runs into one snag. The loop builds every row for both layouts, but root-long only exists as a 32-bit layout. The old test only ever asked for Layout("root-long"). So I'll add it as a row expecting kRefused with an empty answer, and skip it when the layout suffix is not empty. The skip goes before SCOPED_TRACE and before the module is written, so no ".ansi" variant is ever requested. The explaining comment moves onto the row and says it is 32-bit only. I still need to confirm that the loop body does everything the old test did, the HeapsValid check in particular. If it does, the refusal and the heap check stay pinned down for this case.

In the mutation test the switch has three arms. Arm 0 overwrites a byte. Arm 1 rounds the offset down to even, writes a low byte, then makes the high byte usually zero so lengths mostly stay below 256. The default arm truncates to at least one byte. I'll draw the kind once and apply it with a few straight-line conditions, and move the explanation into one comment above the loop.

The care point is keeping behaviour identical. Only kind 1 rounds the offset down. Kinds 0 and 1 write the low byte at the chosen offset. Kind 1 then steps forward and writes the high byte only if that offset is still inside the buffer. Kind 2 resizes and writes nothing, so the offset being past a shrunk buffer never matters. The random() calls also keep their order: the kind, then the low byte, then the zero-or-random choice for the high byte. Because of that, a given VINSPECT_MUTATION_SEED should replay the same mutants as before.

Finally, the using-declarations for Bstr and ComRef move into namespace test_support in the shared header. That lets this file and the other test files drop their own copies, since they already pull the namespace in with using namespace test_support. TakeError in that header can then use the short names too. The file no longer needs those local using lines.